The file-type tests are spread over three small tests: one for the built-in types, one for pattern matching and one for choosing a type for a path. Other test files are being folded into one test per area, named for what it covers, and this file should follow the same shape. The wanted result is a single file-type test that still checks the built-ins byte for byte, keeps a stored list untouched, runs the full pattern table and the full type-choice table, and prints the same messages on failure. No check should be lost or weakened.

Today the file has three tests. InstallBuiltinFileTypes checks that an empty list gets the two built-in types byte for byte and that a list already holding one type keeps it. MatchesPattern walks a table of path, pattern, expected match and a reason. SelectFileType walks a table of pattern lists, a path and the index it expects. The other test files are merging their split tests into one per area, each with a name listing everything it covers, so this file is the odd one out.

I will fold everything into one test in a FileType suite, named for its three parts: the built-ins byte for byte, pattern matching, and the choice of a type. The explanatory comments that sat above each table as the header of its own test move into the body, so a reader can still see where one part ends and the next begins. I am choosing a plain merge over a shared fixture or a parameterised test because the tables are already data-driven, and the other files use the same style of inline comments between sections.

Putting both tables in one scope means they cannot both be called rows, so I rename them patterns and choices, and the two loops change to match. The structured bindings do not clash: path, pattern, match and why belong only to the first loop, and exts, path and index belong only to the second. The second loop still builds its own FileTypeList named list inside its body. That hides the outer list inside the loop body. It compiles because the body is a nested block, but if the build turns on shadow warnings, that will need a look. One real cost of the merge is that the opening ASSERT_EQ on the size being 2 is fatal. If it fails, the pattern and choice tables no longer run in that pass. I accept this because the built-in check is the most basic one.

The expectations and failure messages stay exactly as they are. The pattern rows still cover case folding, the last extension winning, "*.*" needing an extension, trail bytes not being upper-cased, and an unsplittable path matching nothing. The choice rows still cover the "*.*" fallback, exact patterns coming before wildcards, and falling back to the first type when there is no "*.*". Afterwards I will check that the whole suite still builds and that the test count drops by two here.